The relay's serial-program tests hide exactly the faults they are meant to catch. The next-program check opens the port through pyserial, whose open() flushes pending input, so leftover bytes from an earlier session are never seen. The ZMODEM tests flush the far end by hand before each transfer. The carry test passes as soon as any "bytes discarded" line appears anywhere in the log. I want these tests to see stale bytes as a real device would, and to check that each lost byte is counted exactly once, in that row's own log line.

Today `NextProgramSeesOnlyItsOwnSession` starts `serial_program.py` in its "exchange" mode. That program opens the port with pyserial, and pyserial's open() flushes the input. So if the relay left bytes from an earlier session waiting on the port, the next program would never see them, and the check "reads the answer alone" passes for the wrong reason. I want the program to open the port without that flush and read whatever is waiting there. I'll pass a `--plain` argument ahead of the mode. The script has to accept it as its own option and, when given, open the device without flushing input. I still need to look at the script and add that if it is missing. The comment on `Python` should also say the arguments are the script's own, not just the ones after the mode.

The ZMODEM helper does the same thing at the far end. Before handing `FarEnd` to rz or sz, it calls `tcflush(FarEnd, TCIFLUSH)` to drop what the previous transfer's receiver repeated after its sender had gone. That is the relay's job. Once a session ends, its leftover writes must not reach the next device. With the flush in place, a relay that forwards them is never caught, so I'll drop the flush. The transfer should then still succeed because the relay discards those bytes, not the test.

The carry test is the loosest of the three. When fewer bytes went out in their own session than were written, it only waits for the text "bytes discarded" to show up somewhere in the log. That line could belong to an earlier row, to the ZMODEM tests, or carry the wrong count. It also never checks that nothing is reported when nothing was lost. I'd rather pin down the exact accounting. I'll take a log mark before starting the writer, then gather the lines written since that mark that contain `Bytes written to "<port>" did not reach the converter in 2000 ms; `. From each one I'll parse the number that follows.

Parsing goes through `std::from_chars`, and the rest of the line must be exactly ` bytes discarded`. A line with a malformed number or trailing text fails loudly, with the line itself in the message. It is not silently skipped or read as zero. The expectation is a vector: empty when `data.size() - own.size()` is zero, and exactly one element equal to that difference otherwise. Two discard lines for one row fail, and so does one line with a wrong count. The comment claims the line is already written when the session ends. I'm relying on that, so I read the log once after the sessions are collected and don't poll for it. If the relay logs later than that, this test is what should catch it.

This depends on the log helper offering `Mark()` and `LinesSince(mark, substring)`. I need to check that they exist and add them next to `WaitFor` if they don't. The new code also needs `<charconv>` and `<string_view>`. The stderr summary line gains the discarded count, so runs across link types can be compared by eye. The count prints as 0 when nothing was reported.

What the tests pin down afterwards has three parts. A program that opens the port raw sees only its own session's answer. A ZMODEM transfer works with no manual flush of the far end. Each row of the carry test reports exactly its own lost bytes, in one correctly formatted line, or none at all.